Date range checks are off at both ends. Times on 1 January 100, such as noon written as -657434.5, are rejected even though that day is in range. The exact end of 31 December 9999 (kMaxDate + 1) is accepted even though that is already 1 January 10000. Both limits should match VBScript, including when DateSerial rolls months or days past the ends. Split and DateSerial should also raise "Invalid use of Null" for any Null argument.

IsValidDate currently accepts d when it is finite, at least kMinDate and at most kMaxDate + 1. Two things are wrong with that. First, negative OLE dates carry their time forward from the day's midnight. Any time during 1 January 100 is a value between kMinDate - 1 and kMinDate, and the lower bound throws all of those out except midnight. Second, the upper bound is inclusive, so kMaxDate + 1 itself passes. If kMaxDate carries a time part, adding 1 reaches even further into the next day. I'll make both bounds exclusive: d > kMinDate - 1 and d < std::floor(kMaxDate) + 1. That covers every time of the first day and every second of 31 December 9999, and nothing past either. Tweaking the constants instead would shift every other caller, so I'll keep the fix local to this check.

DateSerial, CDate and the other date builtins probably route through IsValidDate, but whether each one checks the final rolled-over serial needs a look. The Null handling for Split's count and compare arguments and for DateSerial's arguments also needs checking, and text-mode comparison in Split should split on "X" and "x" alike. The tests should pin down: year 10000, day 32 of December 9999, day 0 of January 100 and year -10000 giving error 5; both ends still yielding years 9999 and 100; CDate(-657434.5) giving year 100 at hour 12; and CDate(-657435) raising Overflow.